The log's two queues can grow without limit. If a game logs faster than the writer thread can write, entries waiting for the writer pile up in memory. If a tick never returns, the console's queue is never taken and keeps growing too. Both should be bounded so that memory stays flat in either case. Nothing should be lost silently. The log file should say, at the point of the gap, how many lines it is missing. When the console finally takes its queue, it should show the newest lines, preceded by a note saying how many earlier ones it let go.

Today a log entry goes onto two queues: the writer's, which the writer thread formats and writes as entries arrive, and the console's, which the simulation step detaches once per step. Each entry carries a refs count for the queues that still hold it. The standard streams already have a bound, LOG_STREAM_BACKLOG_BYTES, beyond which new text is dropped and counted. As far as I can tell, the writer's queue is tracked only by write_pending, a count of items, with no cap. The console's queue has no cap either. A flood of log calls, or a stuck tick, therefore holds memory without limit.

I want different bounds for the two queues because they serve different purposes. The writer's queue is about memory, so I bound it by bytes with LOG_WRITE_BACKLOG_BYTES, 32 MiB. I count each entry's allocation in a new block field and keep write_bytes over both the queue and whatever batch the writer has already taken off it, so the bound still holds while the writer is busy. Past the bound I drop the newest entries rather than the oldest. The file then stays a clean prefix in order, and a single note can sit exactly where the gap is: before the next line that does get written, or last at shutdown. The console still receives those entries, because only the writer's reference is skipped. Blocking the caller is not an option, since that would stall the game on its own logging. The console queue is bounded by count with LOG_CONSOLE_KEEP, 500, and there I keep the newest, because the screen should show what just happened. Five hundred is half of the console's 1000-line scroll-back, so the warning note stays visible above the kept lines.

While I'm in the writer, I also batch its work. It takes up to kBatchItems at once and gathers each batch into one buffer per destination, so the file and each stream get one write per batch, flushed early once a buffer holds kFlushBytes. Appending to the log file would then keep the file open between writes. That needs to behave like a fresh append each time, even if the file is removed, renamed over, emptied, or its folder is swapped for a link, and it needs its own test in the native store tests.

There are edge cases to handle. The drop counters must reset once their note is emitted, so a count is never repeated. The console note has to come at warn level and appear only on the take that follows the loss. Shutdown with drops still pending has to write the note before "Logging shutting down". Entries the writer drops while the console still holds them must be freed by whichever queue releases them last.

For tests, the console case logs four times LOG_CONSOLE_KEEP lines in one go, then takes. It expects exactly keep+1 entries: the note first, at LOG_LEVEL_WARN, with its exact text and count, then lines running from logged−keep to logged−1. A following take of one line must have no note.

The writer case fills the queue with about 1000-byte lines, far past the byte bound, while no writer thread runs. It then checks two endings: either the writer starts, catches up and one more line "after" is logged, or shutdown comes at once. In both, the file must hold "line 0" onward with no gaps, fewer than everything that was logged, and then exactly the note with logged minus written, optionally "after", and the shutdown line. Lines are compared with the trailing CR stripped.